The scan epoch that tells a program's scan to re-read its statements is one global counter today. An edit, disable, new result or new listener on any statement, in any program, makes every program's scan re-read its statements. Each collection of statements should have its own epoch, and only changes to its own statements should move it.

Right now Statement keeps a static scanEpoch_. SetDisable, StoreResult and ListenedEvent::Subscribe all bump it directly. ListenedEvent derives from Event, and StatementChanged and GroupChanged are public members of that type. Because ListenedEvent is a plain member, it cannot reach its owning statement, so it cannot move any one collection's epoch. To fix that I'm replacing the static counter with a MoveScanEpoch() that goes through the statement's parent collection, which the Statements::ScanEpoch() test reads. ListenedEvent becomes a small wrapper over a private Event that holds a reference to the statement. StatementChanged() and GroupChanged() become accessors that return it. Const overloads hand back the bare event for HasSubscribers-style checks.

Because of that, every caller changes from `.StatementChanged.Subscribe` to `.StatementChanged().Subscribe`: these tests, the show-assign window and the trace code. Separately, AcceptUnheardResult now stores result_ directly. The scan that produced that result already keeps it as the last result, so moving the epoch there would only force a needless re-read. A test should check that each kind of change (solve, edit, disable, new listener) moves the owning collection's epoch and leaves a second collection's epoch unchanged.